Several sources, including this fuzz target, the StoredPlacement tests, the benchmark programs and the script-record code, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps these files, which makes unrelated edits noisy and means a formatting check cannot be enforced. I want these files brought into line with what the formatter produces under the current settings, where long lines fill out to the column limit and break after the `=` when needed. Behaviour must not change. Afterwards, reformatting should be a no-op and real changes should be easier to review.

The fuzz target is wrapped more tightly than the formatter's current column limit. The `kNames` table is packed into aligned columns. The `StoredPlacement` call in `CheckStored` breaks its argument list across two lines, and the string built from `four` for the `ParsePositions` round trip runs over three lines. The `workAreas` initializer packs several rectangles per line with hand alignment. The other files have the same kind of wrapping: concatenations in `CheckRecordText` and `DecodedFields`, temp-file path strings in the benchmarks, and `reinterpret_cast` chains around `GetProcAddress`. When the formatter runs over these files it rewraps them, so they simply have not been formatted with the current settings.

I could adjust each file by hand or loosen the formatter settings so they accept the existing layout. Neither is the right choice. Editing by hand drifts again, and loosening the settings leaves the tree inconsistent. So I run the formatter and take its output as it comes. In this file the result is: `kNames` repacks to fill the wider lines, the `StoredPlacement` call breaks after `=` with all its arguments on one continuation line, the `written` string fits in two lines, and `workAreas` puts one rectangle on each line, including `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}` and the entry built from `a`. These moves are whitespace only. Every token, the order of the initializer entries and every `FUZZ_CHECK` stay exactly as they are.

I need to check the whole set of reformatted files, not just this one, so that a formatter run over the tree comes back clean. I also have to confirm that no string literal or comment changes in the process. There is no new behaviour to test. A formatter check in dry-run mode with warnings treated as errors should pass. The existing StoredPlacement tests should still pass unchanged, and the fuzz target should still build. The benchmarks should also compile, since only their line breaks move.